The ftp CLI has no way to expose a remote FTP location as a local mount point. Users want an ftp mount subcommand for this. It must reject bad invocations (no target, a target directory that does not exist, an invalid `--cache` value) with usage exit code 2 and a clear message.

The ftp subcommand today handles things like ls and get, and it already reports usage mistakes with exit code 2. Examples are a missing connection target and conflicting `--dirservice`/`--no-dirservice` flags. I am adding a mount verb that takes a local directory and an optional `--cache` setting. The argument checks have to run before any connection attempt, so that bad input gives exit code 2 and never a connection error with exit code 1. Mount with no path, a path that does not exist, and a cache value of 0 should all count as usage errors. For the cache value, the error text should name `--cache` so the user knows which option was wrong.

The argument parsing and the mount logic probably also need changes in the CLI implementation and in the help text. In ConnectionFailuresAndUsageErrors the test should check three things. First, that "mount" alone returns 2. Second, that a path which does not exist, built with `host("fehlt")`, returns 2. Third, that an existing directory with `--cache 0` returns 2 and that stderr mentions `--cache`. The test creates the mount directory beforehand so that the path check passes and only the cache validation can cause the failure.